A recording that runs past what one file can hold ends today as a failure once its file is full, and the rest of the session is lost. The recorder should keep going in further files. Each new file should be named the way a new recording started at that moment would be named, so it sits alongside the user's other recordings.

In InitializeResources the view creates its CWavRecord and hands it nothing about where a recording might continue. So the writer has no name for a second file, and it stops, failed, when the first is full. CWavRecord now takes a callback that is asked for a path whenever a file fills. The view is the owner of recording names, so the callback belongs here. It builds the name with NameNewRecording into a buffer the size of file_path and returns it as a std::string. I use NameNewRecording rather than having the writer derive something like a numbered suffix from the first path. That keeps continuation files indistinguishable from ordinary recordings. It also keeps the naming rule in one place. The lambda captures nothing, so it cannot outlive anything it refers to.

Two other pieces have to follow. After the run is reaped, file_path should point at the last file written, which is what gets played, and the empty-recording check should run on that file. That uses recording_path() in RunControl. The audio bench's split mode should test this. It stalls the card, then checks that every file's header is correct and that the samples across all files join into one unbroken counter run.